When `check` is given a JSON file saved under a .plist name, it only reports "Failed to load file: Invalid file" with no explanation. The message should say that the file is a JSON document rather than a property list, so the user knows what went wrong.

When `check_content` fails to load a set, it adds a line and column to the message if the XML fault can be located. In every other case it leaves the bare "Invalid file" reason. A JSON object such as {"Articulations": []} is not XML, so no location is found and the user is left guessing. I'll add a fallback branch: when there is no located fault and the content parses as a JSON document, append "(a JSON document, not a property list)".

To keep the check cheap for arbitrary binary input, I first look at the trimmed start of the first 64 bytes. Only if it opens with '{' or '[' do I run QJsonDocument::fromJson. A file that merely starts with a brace but isn't valid JSON keeps the plain message. The test runs check on such a file and pins the exit status 1 and the exact finding text ending in "[unreadable]".